The preview of a recording's pages must not outlive its context. Opening the recordings folder again, or closing the main window, while a preview runs should end it: no current file, an empty page, and no automatic preview left running. Otherwise stale previews linger.

The PreviewWindow test already covers leaving the preview back to playback: `isPlaying()` stays true, `displayMode()` returns to 1 and the preview control is hidden. It says nothing about the two other exits. One is `openRecordings` on the same folder while `displayMode()` is 2. The other is `close()` on the window. If either leaves the preview control holding a file index or a built page, or keeps auto preview going, a reopened folder or a closing window probably keeps working on a recording nobody sees. I want the test to pin down the whole end state, not just the mode.

After reopening, I expect mode 0 and `fileIndex()` at -1. I also expect an empty `page()` and the `IDC_PREVIEW` button still active, so the user can start again. For the close case, I first start a fresh preview from the first shown file. I assert that it is really running on that file, so the later checks mean something. Then I require `fileIndex()` at -1 and `autoPreviewRunning()` false after `close()`. `startPreview` also now gives the preview focus so the bar's End, Page Up and Home keys work straight away. Those keys are tested separately in the page tests.